Building the instrument bank leaves it half-finished. The caller has to set a sample rate on the synth, seed the process-wide random generator, and then prerender every "sample:*" drum by hand before anything sounds right. If any step is missed, or the generator is touched in between, the drum buffers silently change. Building the bank should yield a finished, playable bank whose noisy drum buffers depend only on a seed given to BuildInstrumentBank. Instruments should be read-only once built. Rendering should work on blocks of samples. Tests should judge behaviour by the audio produced rather than by poking at the voice pool.

Right now every test builds a bank the same way: construct a Synth, call init(22050), then BuildInstrumentBank(synth). Any test that plays a sampled drum must also call prerenderAll, and some call Random::srand first. That helper walks findInstruments("sample:*") and calls prerenderSamples on each one. The instruments come back as mutable pointers and keep fixed arrays with oscillatorCount, filterCount and samplerCount. Modulator chains are entries plus used. Each instrument carries live per-note state. Output comes one sample at a time through renderSample. Several tests assert on activeVoiceCount to decide whether a voice has ended.

The root problem is that the bank is not complete when the builder returns. The drum buffers depend on a global generator and on whoever calls prerender, and when. The split test pair shows this: one test checks lengths under seed 99, and another reseeds three synths separately to prove determinism. I want the seed to be an argument of BuildInstrumentBank, together with the list of sampled instruments the show uses, so the drums are rendered during the build. I'll pass Sequencer::sampledInstruments() from the helper. I considered keeping a separate prerender call that takes the seed, but that still hands out a bank that is wrong until someone remembers the call. It would also keep instruments mutable after build, which clashes with finding them as const.

With instruments const, the read-only per-note start values need to stay apart from the state that changes while a voice plays. The bass-drum test therefore reads its starting phase from that read-only part and passes a render context into Oscillator::render. The fixed arrays become vectors, so the count checks turn into size() checks and the chain loops become range-for loops. The oscillator field phase becomes startPhase. Synth no longer needs init, and the filter sampleRate check goes. The rate is probably a single constant now, which I still need to confirm. The hat sampler's source, note and duration fields also go away from the assertions. I expect the sampler to keep only its rendered buffer now, so only the sampler count and defaultDuration are left to check.

Some edge cases need care. The bass drum "mud" has no noise, so its buffer must be identical across seeds while the snares and the closed hat must differ. I'll fold lengths and seed behaviour into one table-driven test. Rendering a drum source during the build advances that source's filter state. "drum:snare:snap" should therefore start with its first filter already designed and a nonzero y1 on its second, while "lead:fifth", which nothing samples, stays undesigned. The closed hat buffer is 3176 samples long, so silence should begin exactly at sample 3176, and a sample just before that, at 3170, should still be nonzero. The old loose bound of 3200 can go.

Without activeVoiceCount, endings must be heard rather than counted. The sampled bass drum should render ten zero samples from 8820 onward, which is 0.4 s. The squeak tests lose their voice-count lines and keep their RMS and silent-tail checks. renderRange fills a times array and calls renderSamples once, and the denormal test goes through the same helper with makeSynth(4242).

Other code has to move along with this. The Sequencer tests need a rig that builds the bank the same way and compares the sequencer's output against notes posted by hand on a second synth, since they can no longer inspect voices or channel lists. The instrument code needs a preparation step that computes the random-draw count once, instead of per note constant, and fills the start phases. The bank builder needs to look sources up by name within its spec list.